The loan-style commands, remaining-balance among them, default the loan date to the first of next month based on the real system clock. That makes their output depend on when they are run, and tests cannot fix the date. Each command should take "today" from the context it is run in.

Today RunRemainingBalanceCommand builds its LoanSettings through ReadLoanSettings(options). When --loan-date is missing, that path falls back to DefaultLoanDate(), which computes FirstOfNextMonth(TodayDate()) from the wall clock. The result is that the default loan date, and everything derived from it, shifts from one month to the next. A golden test of remaining-balance without --loan-date therefore cannot be stable. I am giving the command runners a CommandContext and having ReadLoanSettings pass context.Today() into DefaultLoanDate(today). That way the clock is read in one place the caller controls, and I avoid patching TodayDate() globally or adding a hidden test hook.

The context goes in as a required parameter ahead of withMethod, with no default. Every caller then has to be updated: loan, balloon (which passes false), accelerated, auto, mortgage, and this one. Whatever dispatches to these runners probably needs a look too, since the signatures change. A test should run remaining-balance with a fixed-today context and no --loan-date. The reported loan date should be the first of the following month, including a December today that rolls over into January.